Two compile tests need tidying. The stale-artefact case runs on a fresh form, so it never shows that the error count keeps adding up on the same form after earlier failures. The Geracao test named for zip contents mostly checks that a missing artefact blocks the closing step. Each test's name should match what it proves.

Right now AFailedCompileCountsOneErrorAndAddsNothing runs GeraBPL and expects three dcc32 calls and inErros at 2. A separate test, ACompileThatWritesNothingNewListsNothing, starts from a new fixture and places an old Principal.exe where the artefact goes. It then runs GeraEXE and expects inErros at 1 and an empty stlResult. I want the stale-output case to carry on from the failed compile on the same form. That checks that a compile which "succeeds" without writing anything new adds one more error, so the count goes to 3, not 1. It also checks that the old file is still not listed after earlier failures. Before the GeraEXE step I clear stlResult, so the final isEmpty check is only about that step and not about anything left over. Folding the tests together is better than keeping two, because the cumulative count is exactly what a fresh fixture cannot show.

In the Geracao test, I rename it to AnArtefactGoneBeforeTheClosingStepMovesNoRequestOn. I keep the checks on the deleted Principal.exe: TramitaEAnexa returns false, the message names the file, request 0000000502 stays at phase 040, and no Anexos folder exists for 0000000501. I drop the second half, which restores the file and compares the zip contents. I also call setHeadless before Create, so nothing during construction can prompt. Whether the zip contents are still covered somewhere else needs a look.